Setting a typed method invocation argument through QFSetTypedMethodInvocationArgumentPointerAtIndex goes wrong when the target entry expects an object. Any type text containing "*", even "char *" or "const void **", is taken as an object there, so plain memory lands in the object slot and gets retained as if it were an object. Only texts that name an object class, like "QFString *", should fill an object argument. Plain-memory pointers should be refused with the usual invalid-argument exception, and the slot's previous value should stay untouched.

Today QFSetTypedMethodInvocationArgumentPointerAtIndex works out a kind from the type text with typeOfText. A text with "*" comes out as QFArgumentType::pointer. The function then looks at the entry at that index, and if its letter is '@' it promotes the kind to object and writes through QFWriteMethodArgument. The promotion checks only the entry, never the text. So a caller passing "char *" and the address of a C string gets that memory written into an object slot and retained. That is wrong however the text happens to be spelled.

The fix is to promote only when the text names a class. I can't list every object class, so I go the other way: skip spaces, stars and the qualifiers "const" and "volatile", then take the first real word. If that word is a plain C type (char, signed, unsigned, void, bool, the integer and floating names, size_t and the fixed-width ints, intptr_t and uintptr_t), the text names memory. Any other word is treated as a class name. The check needs to handle "void*" with no space, "const char *", "unsigned char *" and double stars like "const void **". Splitting on spaces and stars covers all of these. If the text is empty or holds only qualifiers, it should count as not an object.

When the promotion is refused, the kind stays pointer, and the write into an '@' entry should then fail. I expect it raises QFInvalidArgumentException, which is what the test asserts, but QFWriteMethodArgument still needs a look to confirm that. The test should set "QFString *" first. Then, for each plain-memory spelling, it should check that the exception is raised and that reading back still gives the original string.